The simulator's command line gives poor feedback. Any mistake prints the same "bad option or value" line and then dumps the whole usage text to stderr, so a typo, a forgotten value and a malformed number all look alike and the real cause is buried. There is also no way to ask which build is installed. I want each error to say plainly what went wrong (unknown option, missing value, or bad value) and to end with a short hint to run --help, not the full text. Please also accept -h as a short form of --help, and add -v/--version to print the program's version.

Right now `ParseArguments` reads `argv[i + 1]` into `pszValue` up front and runs a single chain that sets `bOk`. `--help` prints `kUsage` to stdout and returns -1. `--crlf` and `--never-answer` are flags. After them, a null `pszValue` fails. The value options consume the next argument, and anything left over hits the final else. Every failure prints "spi-adapter-sim: bad option or value: <arg>" followed by all of `kUsage`. A side effect of checking `pszValue` before the option names is that an unknown option at the end of the line is reported exactly like a value option with its value missing. The parser can't tell these cases apart, so the message can't either.

The fix is to replace the boolean with a `pszError` string that names the kind of failure. Then the message reads "unknown option --foo", "missing value after --port" or "bad value for --delay". To keep the order right I first check whether the argument is a value option at all, using a small helper listing `--port`, `--family`, `--delay`, `--answer-limit` and `--log`, and only then check whether a value follows. After that I bind `pszValue = argv[++i]` once, in an if-with-initializer, rather than repeating `argv[++i]` in every branch. `--delay` and `--answer-limit` share one `ParseCount` call and then store into `replyDelay` or `nAnswerLimit`. Since the helper has already ruled out everything else, the last else can only be `--log`. Exit code 2 stays for errors.

Instead of appending `kUsage` to errors, I add a two-line `kShortUsage` that gives the synopsis and points to `--help`. The full text still goes to stdout when asked for. I could have kept the full dump and just sharpened the first line, but the point is for the actual error to be the thing the user sees.

For `-h` I simply widen the help test. For `-v`/`--version` I print "spi-adapter-sim " plus `RT3180_VERSION` and return -1, the same as help. Nothing in this parser defines that macro, so the build probably has to provide it, and I need to check that the build setup passes it to this target. I also need to check how the caller turns -1 into a process exit code, so that help and version both exit successfully. The usage text gets lines for `-h, --help` and `-v, --version`, each saying it exits.

There are a few edge cases. A value option as the last argument must report "missing value after", while an unknown final argument must report "unknown option". A bad count still writes `nNumber` into the options before we return 2, which does no harm because we stop right away. Tests should check each of the three messages together with exit code 2 and the short usage on stderr. They should also check that `-h` and `--help` give the same stdout output, that `-v` and `--version` print the name and version, and that valid combinations of all five value options still parse as before.